Listing the contents of a Modrinth modpack version fails or returns wrong results when two listings of the same version run at the same time. One listing can remove the downloaded pack archive while the other is still reading it. Concurrent listings of the same pack version should both succeed and produce identical results, because callers such as a UI can request the same listing twice.

The modpack_contents path for Modrinth downloads the release's pack archive from the file URL and reads its index. Judging by the failure described, it then deletes that archive. The archive path probably depends only on the pack version, so two concurrent calls share one file. Whichever call finishes first deletes it while the other is still mid-read, and the other call errors out. The fix I expect is to give each listing its own temporary location, or otherwise make cleanup not clobber a peer, rather than adding a global lock. Per-call isolation keeps listings independent and doesn't serialize unrelated work. Which variant fits depends on how the download location is computed, and I still need to check that.

The test has to reproduce the overlap deterministically. I serve the archive through the mock with a test::Gate. I start the first listing asynchronously and wait until the mock has seen one request to the file URL, so the first call is blocked mid-download. Then I start the second listing and open the gate. I take the second result before the first, which is the ordering that exposes premature deletion. Both results must succeed and compare equal, and the existing serialized expectation still pins the actual content. The file needs the future header for std::async.